Replication from an ostrelate cluster can lose data silently when a response body breaks off early. A full-state pull that stops partway through a record currently counts as a complete sync, and the daemon only logs a note about trailing data. The checks after the cut are then never fetched. A diff pull whose body breaks off can still move the checkpoint forward using the token in its headers, so the changes that were never delivered are skipped for good. Both cases should be treated as failed pulls and retried, so the replica always converges without missing a check or a change.

Today `ostrelate_thread` runs `pull_it` against "/meta/check/tag" with `read_full` and checks only whether the status is 200. If it is, the sync is marked complete. Leftover bytes in `c->buffer` just produce the "[1] ostrelate full sync had trailing data" log line. A clean stream always ends on a record boundary, so a non-empty buffer with a 200 status means the body was cut mid-record. Diffs only carry later changes, so the checks after the cut never reach the replica. I will treat 200-with-trailing-bytes as a failure and send it down the same path as any other failed full sync: log "full sync failed against", drop the checkpoint, count a failover, set the outcome to failed. I will keep the trailing-data message so the cause is still visible in the log.

The diff side has a different cause. `capture_checkpoint` parses the token from the response headers and installs it as `c->checkpoint` right away. Headers arrive before the body, so if the body breaks off, the checkpoint already acknowledges changes the replica never applied. Validating the token later would not help; the problem is when it gets adopted. So during a pull I will hold a valid token in a small fixed buffer on the cluster record, `pending_checkpoint`, sized for the token plus its terminator. `pull_in_progress` and `pending_valid` frame the transfer. Only after `transfer_status` reports 200 for the transfer do I adopt the held token, by strdup and swap, setting `checkpoint_changed` only if the value actually differs. If strdup fails, the old checkpoint stays, which only means re-pulling and skips nothing. I will clear `pending_valid` after every pull so a stale token never leaks into the next one. Header lines that arrive outside a pull keep the old direct path.

One edge case needs a look: whether a body that breaks off can ever still report 200 from `transfer_status`. For diffs I am relying on a broken transfer mapping to a non-200 status.

For tests, I will make the standin truncate the next full-state response on both nodes. The log must then show trailing data, then a failure, then a later complete sync, and the replica must converge. For diffs, I will get a clean sync first, then make both nodes close connections after a few bytes while tags are added in a burst to one check. After a wait shorter than the fail-over time, I lift the faults and expect convergence with all 12 tags present and no "lost sync" message. That keeps a fresh full sync from hiding a skipped change.